A job has only one maximum gap, and it applies to every section. Building codes often allow a larger gap on the open side of stairs, 4 3/8 in against 4 in for guards. Today the only way to use the stair limit is to type a maximum into each stair section. A job should be able to carry its own maximum gap for stairs that stair sections use by default. Level sections, and any section with its own maximum, should keep working as they do now. The sheet and the tooltips should say which limit a section is checked against.

Right now Job has one maximumGap, and sectionMaximumGap gives a section its own value or else that one. A stair section has no job-wide limit of its own to fall back on. I'll add maximumGapStairs to Job as an optional QString. Both absent and empty mean "use the level limit", so files that don't have the field load unchanged. I'd rather not add a boolean next to a second string, because the optional already holds both facts. hasStairsLimit says whether the value is present and non-empty. sectionMaximumGap then picks the section's own gap first, then the stairs limit for a stair section when hasStairsLimit is true, then the level gap.

The UI and the sheet also need to know which limit won, not only its value. So sectionGapLimit returns a GapLimit (Section, Level or Stairs), and gapLimitName turns it into words. The job form needs a field for the stair gap, and its presets have to say which limit each one sets. The model's tooltip has to name the stairs limit for stair sections. Reading and writing the new field in the job file probably needs a look too. Tests should cover these cases:
- a stair section with no stairs limit falls back to the level gap;
- an empty string counts as absent;
- a section's own gap beats both job limits;
- a level section never picks up the stairs limit.